The account query table has three faults. Refreshing holdings while the trade session is disconnected leaves the wait spinner turning forever: the request is dropped and no answer ever comes, although the other query types already stop the spinner in that case. A "data_ready" notice that arrives on a trade-library thread while the view is being destroyed can reach the dying view from that thread. And in the black skin the table header shows as a light band. The spinner should stop, late notices should be harmless, and the header should match the skin.

In requestByType, the check for a dropped request sits at the very end. The code reads account->tradeCommuModel()->isDisconnected(), sends the request, and calls m_waitIndicator.stopShow() if the request was dropped. The Holdings branch never reaches it: it calls cache.requestChicang() and returns early. So a holdings refresh on a disconnected session starts the spinner, and nothing ever stops it. I want the disconnected check taken once, before either path, and the stop applied after whichever request goes out. To keep requestByType readable, I'll move the construction and sending of the TradeRequest into its own sendQuery(UserModel&, type, begin, end, cancellableOnly). That needs a forward declaration of UserModel in the header. The check has to come before sending, because sending is where the drop happens, so it can't move after.

The "data_ready" observer captures a raw `this` and calls onDataReady straight from whatever thread posts the notice. onDataReady then checks MainQueue::onGuiThread() and, off the GUI thread, builds a QPointer(this) and posts. The trouble is when it builds that pointer. If the view is being torn down on the GUI thread at that moment, the trade thread is calling a member function on a dying object and constructing a QPointer from it. A QPointer only protects us if it exists before destruction begins. So I'll create the QPointer when the observer is registered in didLoad, on the GUI thread. The callback then only copies the map and hands it to MainQueue::runOrPost, and it touches the view only through the guard. onDataReady becomes GUI-thread only: its self-posting branch goes, and its comment should say so. I keep the toMap conversion in the callback, which works on the notice and not the view. runOrPost still runs inline when the notice is already on the GUI thread, so same-thread delivery behaves as before.

While I'm in the reply path, the ReplyRequest struct carries a `present` flag that takeReply never reads. Only dataid matters, for skipping the order sort on history results. I'll capture requestDataId(*response) directly in the lambda and pass a plain QString to takeReply. The header comment will say it is "" when the reply has no request. The HistoryDataId comparison stays the same, so today's orders are still sorted and history ones aren't.

For the header colours, upThemes only styles QTableView's background and gridline. The QHeaderView sections keep the platform's light default, which stands out in the black skin. I'll extend the same stylesheet with sections using skin.toolMenuView_BgColor() for the background and skin.laber_TextColor() for the text, and draw the section borders in the grid colour so the header joins the table lines. Putting it all in the table's stylesheet keeps a single place that re-applies on a theme change.

Edge cases: a notice that arrives after destruction finds a null QPointer and does nothing. A holdings refresh on a connected session still leaves the spinner running until the cache answers, as before. For non-holdings types the order of check, send and stop is unchanged.

Tests should pin down that a holdings refresh on a disconnected session ends with the indicator stopped, and that a "data_ready" posted after the view is gone does nothing. The existing key tests are being reworked alongside: keysFrom now includes req_type itself and expects exactly one new request. They should still show that date keys and dataid=H go out only for a history range, and that sendQuery builds the same fields as before.